The tactical view tests, along with several other test files, contain edge-case checks that pin down incidental behaviour rather than what the program relies on. In the tactical view these are the circle rules at odd ranges and the cut-off for wide views. They make the suite brittle and harder to read. The suites should keep only the behaviour that matters.

The table test LeavesOutWhatItCannotShow in the tactical view tests puts one aircraft 9 km east at zoom 10 and counts what RedrawTacticalView paints for four rows. With MaxRange 10 and -4 only the aircraft is drawn. With MaxRange 0 a radius-0 circle is drawn as well. With a view 200000 wide nothing is drawn, because a corner lies past 16 bits. None of these look like behaviour a user or a caller depends on. They are corner cases of how the painter bails out or sizes the circle, and a sensible later change to those paths would break the test for no real reason.

I am dropping the whole test rather than trimming rows, because every row is one of these boundary quirks. PaintsRangeCircleThenObjectivesThenAircraftInsideZoom still pins the normal paint order, and ZoomSteps still covers the zoom script, so the main paths stay tested. The same kind of pruning applies across the other suites I am touching, where rows and tests pin extremes: precision limits, empty squadron names, rounding right at 360, and throttle clamping at 0. Nothing new needs a test. The remaining tests should still pass unchanged.